Sending a large array of simple structures builds a full element tree for every item, which is slow and memory-heavy. Arrays of structures whose fields are all non-null scalars should be sent more cheaply. The XML on the wire has to stay byte-for-byte what the per-item elements produce, including each field's xsi:type, with and without whitespace, for SOAP-encoded and literal arrays.

SOAPParameter can already hold a block of records: one shape whose fields give the names, plus appended texts. AppendRecord starts such a block, and MakeRecords turns a block back into elements when something calls GetArray. Right now MakeRecords copies only the names into each rebuilt record and field. That was enough for decoded responses, but a request's shape carries attributes, namely the xsi:types. If a request block is ever expanded, as it will be when a caller walks the array, the types would be lost. So MakeRecords must copy the shape's attributes and each field's attributes onto every record it makes.

The encoder also needs a cheap way to ask whether an array parameter can take another record. I'll add TakesRecord. If a block already exists, the answer is whether it is a record block. Otherwise there must be exactly one child, not null and not a block, with children. Each of its fields must have no flag bits set and no children of its own. This keeps it from accepting a single nested or null item.

The test should compare composed XML against the same method after calling GetArray. It needs cases for a null field, a null item and a single-item array, none of which should form a block.